With KeyPreview turned on, the form's event sink should see a character typed into one of its widgets before the widget does. When the control is hosted, those keystrokes pass through the container's message loop, and that path needs to honour the preview. If the sink answers 0, the key should be swallowed. If it answers with another character, that character is what the widget gets. The tests also keep fake event sinks alive only until the end of each test, but the control can still fire events at a sink while it is being released. Sinks should outlive the control.

The only key-press test today, OnKeyPressPassesTheKeyByReference, covers a character that reaches the form itself. A widget inside the form never sees its WM_CHAR go through that path. When the control is UI active in a container, the container hands each message to IOleInPlaceActiveObject::TranslateAccelerator before dispatching it. That is the one point where the control can act on a key meant for a child window. So with KeyPreview on, that is where OnKeyPress should fire. What the sink returns then decides the outcome.

The contract I want to pin down has two branches. If the sink replies 0, the character is consumed: TranslateAccelerator returns S_OK, nothing else is asked, and the container dispatches nothing. If the sink replies with a different character, the message's wParam is rewritten to that character. It is then offered to the site's TranslateAccelerator so the container still gets its chance at accelerators. When the site declines with S_FALSE, the control returns S_FALSE and the container dispatches the altered message to the widget. I prefer this to subclassing the widgets. Subclassing would see the key only after the container's loop has already decided things, and it would mean hooking every child window.

To check the second branch, the fake site must say what it was handed. TranslateAccelerator on the fake site will log the message number and wParam rather than a bare note. The test can then assert that the site saw WM_CHAR with 'A'. That proves the rewrite happened before the hand-off and not only in the caller's copy. The test also checks that changed.wParam equals 'A' afterwards. It checks that the sink recorded 'x' twice, once for each message, so the first branch did fire the event and did not just drop the key. The widget comes from GetWindow(Form(), GW_CHILD). The test asserts it is non-null so a missing child fails clearly rather than sending to a null window.

The second problem is sink lifetime. Most tests declare a TFakeSink on the stack inside the test body. Those sinks die when the body ends. The control held by the fixture is released only afterwards, and it may still fire at whatever sink is advised. That is a call into a destroyed object, and tests like LastReleaseDestroysEverything make it likely. The fix is one sink in the fixture, declared before the control member so it is destroyed after it. Every test that used a local sink switches to the fixture's. That includes the test in another file that releases everything.

In EventPointTakesOneSinkAtATime the sink that ends the test still advised is exactly the one at risk. The "second" sink therefore becomes the fixture's sink. The local "first" stays, since it is unadvised before the test ends and its Refs count is checked. In OnCreateReachesTheFirstSinkOfEachControlOnly the sink for the other control takes the fixture's place. "first" and "later" remain local because they are unadvised before the body ends. EventPointRefusesSinkWithoutTheEventInterface and FailingSinkDisturbsNothing set Events or InvokeResult on the shared sink. Each test gets a fresh fixture, so that does not leak between tests.

Some of the same test support changes alongside this. The fake site gets a UserMode switch, defaulting to true, that feeds the ambient property, so user-mode-only behaviour can be tested elsewhere. The hide-verb test now expects no site calls. Neither touches the key path here. The key-preview test relies on the default user mode and on Activate leaving the control UI active, which I should confirm in the fixture.